The tests for the shipped levels each read the list of shipped levels from data/squares/levels.dat themselves, and this file also carries its own copy of the code that runs quorrel-tool and captures its exit status and output. The level-check tests already use a common tool runner, but they too keep their own copy of the list reader. These copies can drift apart, for example in how blank lines or trailing words are handled. Every test that needs the shipped levels or the tool should get them from one shared place, so they all agree on which levels ship.

Today this test file defines, besides Info and Has, two private helpers in its anonymous namespace. RunTool builds a command from QUORREL_TOOL plus the arguments, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally. It returns this in a small TRun struct. ShippedLevels opens levels.dat under QUORREL_SOURCE_DIR and keeps the first whitespace-separated word of each line that has one.

The level-check test already includes tool/ToolRunner.h and uses its RunTool and ToolResult. It still has its own Levels() reader, though, written a little differently: it reuses one name variable across lines and tests a temporary istringstream. Both readers push a name only when the extraction succeeds, so they probably yield the same list today. That is luck, not design, and the next change to the list format would have to be made twice.

I'll add a shared ShippedLevelList() in a levels_content header and have both test files call it. In this file I'll also delete TRun and the local RunTool and switch to ToolResult and the shared RunTool. Once the runner is shared, the array, cstdio and sys/wait.h includes go. I'm keeping fstream, sstream, string and vector, because the unfinishable-level test still writes its own level file through a stream. The shared header's version should keep the current rule of using the first word on each line that has one. This file and the level-check file agree on that today, and changing it would alter which levels the tests iterate. Shared fixtures like this could also live in a test-only utility, but the ToolRunner header already sets that pattern, so a matching header for the list fits.

The tests rely on the shared runner behaving like the local one on a few points. The Status and Out field names must match; the level-check file already reads them off ToolResult, so the access pattern holds. The unknown-level test checks that Out is empty when the tool fails, and it only passes if the shared runner still drops stderr. I need to confirm ToolRunner does that and not fold stderr into Out. The unfinishable-level test expects exit status 1, so the shared runner must pass the real exit code through and not flatten failures to -1. If the shared version treats abnormal termination differently, these tests may report failures differently, so that needs a look too.

The QUORREL_SOURCE_DIR, QUORREL_GAME_DIR and QUORREL_TOOL definitions are supplied by the build. The shared reader and runner still need them, so the build target that compiles the new helper has to get QUORREL_SOURCE_DIR. Both test targets must link or include it. I'll check the test CMake setup rather than assume it.

No test logic changes. The point is that the existing tests keep passing with shared helpers. They should still find at least three levels, solve each one, match the per-level "Music" names in order, report the author's file as unsolved with status 1, and return status 1 with empty output for an unknown level. If the shared list reader changed its parsing, the ordered Level1/Level2/Level3 music checks would be the first to show it.